When help text names a menu command in plain text, such as "Set Scale and Origin" or "Grid Search Params...", line wrapping can split the caption across lines. The same names already stay whole when bold, italic or quoted. Plain-text mentions of multi-word menu captions should stay on one line too, so readers can recognise the command.

Today KeepPathsWhole takes the menu paths and collects spans that must not break. Those spans include the full paths and the names set in bold, italic or quotes. For each span it replaces the spaces and adds a word joiner after each "-" and "/". A caption written plainly is never collected, so "Move Ad Hoc Beds" can wrap after any of its words. I already have the menu paths, so I split each one on " > " and keep the captions that contain a space. Single words cannot break anyway. I remove duplicates and search the text for each caption, using word-boundary lookarounds so a caption inside a longer word is skipped. I escape the caption because "..." is otherwise a regex. Matches inside code blocks are skipped, as IsCode already handles. A hand-written list of captions would drift out of date, so I derive them from the paths instead.

The test should check the real captions after several lead-ins, including "and use ", ", then " and " or ". One caption should end in "...", so the check covers both the escaping and the trailing-boundary behaviour.